Today the tool can analyse, synthesize and lay out a coupler, but it cannot check the laid-out copper against a full-wave field solver. Users want a `fullwave` command that writes openEMS models of the layout and can optionally run them. The results should sit beside the circuit model, so the design can be trusted before fabrication.

This header holds the per-command argument structs, such as ArtworkArgs and LayoutArgs, and declares the run_* entry points: run_analyse, run_dimensions_command, run_synthesize and run_layout. The command-line parser fills one of these structs and calls the matching function. A new subcommand therefore needs its own struct and a declaration here. The parser and the new implementation file both include this header.

I add FullwaveArgs with these fields:
- the design file;
- stackup and out as Given, because the parser's add_path helper takes them that way;
- a run flag;
- the mesh as a string defaulting to "normal", since the parser checks it against coarse|normal|fine;
- a SweepArgs for start, stop and step;
- threads as Given, to keep the text as typed;
- all_ports, defaulting to false.

I declare run_fullwave alongside the other run_* functions. Reusing SweepArgs keeps the band options the same as the other commands. Tests should pin down that the mesh defaults to normal and that run and all_ports default off. They should also check that the parser accepts "fullwave" as a known first word.